When a caller reads streamed rows in batches, the drainer thread is locked out for as long as the caller's per-row handling takes, because the rows are handed over while the read's lock is held. A slow consumer should hold the drainer back for one batch's fetch at most, without rows being lost, duplicated or reordered.

Today `StreamedRows::read` probably pulls each row from the server and invokes `row` while still holding the read's shared lock. However slow that callback is, for example a grid or model update, `finishSoon` and the drainer have to wait for all of it. I don't want to release the lock around each single callback. The drainer could then take rows off the stream in the middle of a batch, and keeping the order straight would get messy. Instead, under the lock I save up to `rows` rows into a batch the main thread owns (`m_handing`, a `SavedRows`). Then I let the lock go and replay the batch from there. So the lock only covers the fetch.

The edge cases all concern that batch. If the callback throws partway through, the rows not yet handed over must still come first on the next `read`. `read` must not report false while the batch still holds rows. And rows the drainer saves meanwhile have to line up behind the held ones. The new `SavedRows::append` probably serves that last case, though how the drainer's rows and the batch get merged still needs a look. A test should run a slow callback while another thread calls `finishSoon`. It should check that the drainer gets in within one batch and that every row arrives once, in order.